The signal tests cannot tell when a signal they sent to the program or its key guardian has actually been delivered. That leaves them guessing with waits, which makes them slow or flaky. They need a dependable way to wait until every signal sent to a process has reached it.

The test helpers already read /proc: one gets a process's state letter from its stat line, and another finds a child by the name prctl gave it. Neither says whether a signal I sent has been taken. A deadly signal eventually shows up as an ended process. A signal the process ignores or handles leaves no lasting trace. The only moment I can observe is when it stops being pending. So I read /proc/<pid>/status and treat the process as having pending signals while SigPnd or ShdPnd holds a non-zero hex mask. ShdPnd covers signals sent to the whole process, which is what kill sends. Both prefixes are seven characters, so the mask starts at the same offset.

If the file cannot be opened, the process is gone and nothing is pending, so I return false. A blocked signal stays pending indefinitely, so callers must poll with a timeout rather than loop forever. An empty mask means the signal was delivered, not that any handler has finished. A test should only rely on that, for example before checking that the guardian or program is still alive or has ended.